The user information dialog spells out its field-check messages (not an integer, integer out of range, not a number, number out of range, missing user name) and the heart-rate range text directly in the dialog code. The other settings dialogs keep their composed texts in one shared place. These should live there too, so all dialogs report field problems with the same wording and the Japanese texts can be reviewed together. What the user sees must not change.

Today the helpers notIntegerMessage, integerRangeMessage, notNumberMessage and numberRangeMessage each build a QStringLiteral with the Japanese text inline. accept() does the same for the empty-name failure. rangeText formats the heart-rate range with QString::asprintf and "%d～%d". The dialogtext namespace already holds the texts the settings dialogs compose in code, as UTF-8 char arrays, and dialogs/uitext.h supplies ui() to turn them into QStrings. So I move these texts into that header, with the same wording and the same %1/%2 placeholders, and read them through ui().

For rangeText I switch from asprintf's %d to %1～%2 with two arg(int) calls, so every text I move into the header uses one placeholder style. For plain ints this should give the same digits. One snag: inside CUserInfoDlg, the member ui hides the free function, so accept() has to call ::ui explicitly. The free helpers are outside the class and can use plain ui. The header comment should also say that it now holds the field checks. Other dialogs probably duplicate these messages and still need a look, so they can move to the shared constants as well. A test should pin down that each message, with its arguments filled in, matches the previous text exactly, including the full-width tilde in the range text and the numbers formatted by formatFieldNumber.